With a single sight, the fix's uncertainty probably comes out negative whenever the intercept is negative. The intercept's sign tells which way the fix lies, but an uncertainty radius has no direction. The uncertainty should always show the intercept's magnitude, and the distance should keep its sign.

When calculerPointAstro gets one altitude line, it fills lblDist from the intercept, for example "6,00". The existing test for one sight only checks a positive intercept. That is probably why nobody has noticed that lblRayonDI seems to take the same signed value. A sight toward the body with a negative intercept would then print a radius like "-6,00", which makes no sense to the navigator. The fix belongs where the uncertainty is formatted: use the magnitude of the intercept there. The intercept itself stays as it is, because lblDist and the direction of the fix depend on its sign. Flipping the sign earlier in the calculation would break the distance.

The new test keeps the single sight with azimut "000" and sets the intercept with texteInterceptMesure for 6, -6, -0.01 and -2957.09. For each case it checks that cmdAjouterAuJournal is still set, that lblDist keeps the sign, and that lblRayonDI drops it. The small value makes sure that -0.01 gives "0,01", not "-0,00" or zero. The large value checks that a big intercept uses the same two-decimal, comma-separated form with no grouping.